In the song browse window, "&Print" (the button and the popup item) is always disabled, so there is no way to print from it. It should start the song report that matches the order of the tab shown, the same report the Reports ▸ Songs menu gives.

Today the song browse window in openBrowseSongs wires up media and category choosers but nothing for printing, and BrowseSongsController::isEnabled reports Action::Print as false, grouped with the search and CSV actions that don't exist yet. The song reports can now be started through a ReportLauncher obtained with ReportLauncher::of(program, frame), which the frame commands also use. So I want the browse to take a report starter callback from the shell, keyed by the current tab. Print is enabled only while the browse is open and a starter is set. This keeps the songs code free of shell dependencies, the same pattern as the choosers.

Here I map the tab index through songReports(), since the tabs follow the report order. value(tab, SongReport::ByArtist) gives a fallback for an index with no report. I'll also drop the stray blank line after the includes. A test should check that Print starts out disabled and becomes enabled once a starter is set. It should also check that the button and the popup item both pass the tab shown, for example ByMedia and then ByUdk.